Which file names open as which kind of index is known in more than one place, and the pieces can drift apart. The command-line front end only asks whether a name is known at all. So a name that belongs to a known format with no reader there gets the same "not an index FERRET can open" message as a name that means nothing. I want one ordered list of index formats that both the application and the command line use. Each format should have its file names and a readable name. The command line should then report which format it cannot read.

Today the command line's Open checks IsKnownIndexName(path), which only answers yes or no, before it hands the path to OpenIndexDocument. The application picks a document type from the name in its own way and falls back to the extension. The test file here covers only the second half: every browser cache opening by path through the shared open function. Nothing checks how a name maps to a format.

The root problem is that a yes/no question throws away the answer the caller needs. Once a name is recognised, the caller should know which format it is, whether it can be built, and what to call it in a message. So I want a table of CIndexFormat entries. Each entry holds a list of names, a documentType, a make function pointer (null where no reader exists in that build) and a displayName. FindIndexFormat(path) returns the matching entry or null, and IndexFormats() exposes the whole table in the program's order: dump, Netscape 1, Netscape 2, Opera, Mosaic, Explorer 3, Explorer 16, queue, grab cache.

Matching needs care, because the dump claims the ".idx" extension while Explorer 16 claims the whole name "main.idx". Putting Explorer 16 earlier in the table would make the result depend on the order of entries, and the order is already fixed by the program. So a whole name should win over an extension wherever its line stands, and the lookup should test whole names first. TakesWholeName answers the narrower question for a single entry.

The edge cases I want pinned down are these. Names compare without regard to case, after any directory prefix. A bare ".idx" is not matched, because an extension only takes a longer name. "FAT." counts as "fat", as it probably does on the file system. "fatty" and "readme.txt" match nothing. "lynx.idx.bak" matches neither the whole name nor the extension. "MYDUMP.IDX" is a dump, while "C:\IE\MAIN.IDX" is Explorer 16.

The command line's Open then splits its refusal in two. A null result keeps the old "is not an index FERRET can open" text. An entry with no make says "a <displayName> cannot be read here"; the queue type is probably the case that hits this path. The Explorer 3 reader needs a make function to point at, so it gains kMakeExplorer3Doc. The application should be checked against the same table. A type found by extension is tried once, and a type with no document class is refused with "Failed to open document.". The grab cache stays a single document and comes back when it is asked for again under a different case. A small ReportBadIndexData helper takes over the "Bad data in X cache" text that Opera and Mosaic each spelled out by hand.

In this test file I want three tests. The first is a path-to-documentType table covering every format, plus the misses. The second walks IndexFormats() and checks the order, that every entry has a first name, and that every entry has a non-empty displayName. The third builds a made-up two-line table with the extension first. It shows that the whole name still wins, that other ".idx" names fall to the extension, that a trailing ".bak" matches nothing, and how TakesWholeName behaves on each line. The type constants come from the resource header, so this file has to include it.